The account update form has gaps that its tests never caught. When OK is refused, nothing checks that the offending entry is kept as typed and selected, or which message the user sees. Only the credit limit's range is checked, not a malformed expiry date. Escape and Enter, typed while in a field, are not known to cancel or save. And if another window loads a different account into the shared accounts buffer while the form is open, saving may write the typed changes onto that other account. The form should behave correctly in each case, and tests should fail if it does not.

The existing picture test types a credit limit of 100000.00, presses OK and checks that the form does not end. It then retypes the limit as 2,500, presses OK again and checks that 2500.00 was saved. That proves the value is refused rather than cut, but not how. I want it to also pin down that the field still shows "100000.00" and that the whole text is selected, so the user can type over it. The message must read "Enter an amount of at most 99,999.99". Without these checks, a form that clears the field or puts focus somewhere useless would still pass.

The sweep over the fields should stop at each bad one in turn, not only the first kind it knows about. So while the limit is still wrong I also type an impossible date, 13/45/2026, into the expiry date, then fix the limit and press OK. The form has to refuse again, keep the date text exactly as typed and say "Enter a date as mm/dd/yyyy". Only after the date becomes 12/31/2027 should OK go through, and the 2500.00 check at the end still holds. If the date parser currently quietly rolls 13/45 over into a later real date, this will expose it. I still need to look at how the date picture validates.

Keyboard use matters for people who never touch the mouse. Escape typed inside a line edit should cancel the form, and Return should act as OK. I will drive this with real key events through QTest rather than calling pressOk, because that is the only way to catch a line edit swallowing the key before the form sees it. This test needs the QTest include. For Escape, the response must be Cancelled and the stored account's first address line must still be empty. For Return, it must be Completed and "1 Main St" must be stored. I reuse the same account and reset ended between the two halves, so the second open starts clean.

The shared-buffer case is the riskiest. files->accounts.record is one buffer for the whole program. A second accounts list, or anything else that does a get, overwrites it. If the form edits that record directly, or reloads from it at OK time, then after account 6 is loaded the save lands on 6 with 5's address. The form should take its own copy when it opens and write that copy back under its own key. The test loads 5, opens the form and types an address. It then loads 6 behind the form's back and presses OK. Account 6 must still be named "Other Bank" with an empty address, and account 5 must hold "5 Own Road". If the form does not already keep a private copy, it needs one, and the save path must look up by the copy's sysId.

Around this, the list and frame code probably need to tolerate a form that outlives its list. The form's completion callback should guard the list with a QPointer and ignore the call once the list has closed. The close check should ask whether the form is still open rather than only whether the pointer is set, and the main frame should close the newest child windows first, so a form closes before the list that called it. Those changes belong with the others. This file only covers the form's own behaviour.

These tests should fix the exact message strings and the preserved, selected text. They should fix the Cancelled versus Completed response and what lands in storage for the right sysId, with the untouched neighbouring record as the control.